The code base packs short `if` and `while` bodies, and some one-statement functions, onto the same line as their condition or signature. This clashes with the project's formatting style and makes diffs and stepping through code harder. Reformat so every such body sits on its own line, with no change in behavior.

In the call-argument parsing code, `unquotedWord` returns straight after each test on the same line: the whole-number regex match, the "true" check and the "false" check. Inside `parseCallArguments`, the `!closed` early return and the loop that skips non-space characters are also one-liners. The same habit appears in the SQL console, the app-server reply helpers and the client data set, so this is a formatting sweep across files, not a local fix. I am moving each body onto its own indented line without adding braces, which keeps the reformatting small and changes no logic.

The risk is accidentally changing semantics. An unbraced body on its own line still binds only to the single statement after the condition, so behavior stays identical. No new tests are needed. The existing tests for number, boolean and quoted-argument parsing, including the unclosed-quote path, should still pass unchanged.